The palmBesideThePenIsIgnored test places its finger pinch and finger stroke at a height on the canvas that probably falls near or outside the area the canvas actually covers. That makes the test unreliable: it may pass or fail for the wrong reason. The finger gestures should land well inside the canvas, so that the test really checks that a palm beside the pen is ignored.

The test optionally sends the first five pen samples, then either a finger pinch (pinchOpen from 300 to 400 across, with a 15-pixel step repeated 6 times) or a finger wavyLine stroke starting at x 120. It then sends the rest of the pen samples. Both finger gestures sit at y 600. My guess is that this row is too close to the lower edge of the widget, or past it, for the window size the test gets. If so, some touch points miss the page, and the "ignored" result proves nothing. It could also flake between platforms.

I don't want to make the window bigger or change how the events are mapped. The simplest fix is to move both gestures up to y 450, keeping the same x values and shapes so the pinch and the stroke still stay beside the pen. I use the same y for both branches so they stay comparable. The assertions after them stay as they are. The test should still show that the finger input, now surely on the canvas, neither draws nor disturbs the pen stroke.